Several window test files each carry their own copy of a Session helper. Each copy writes a settings file into a temporary folder, builds the main window with error boxes recorded rather than shown, and looks controls up by object name. The copies have begun to drift apart: some count regenerations, some answer dialogs, and some accept a custom settings path. Any change to how the window is set up for tests has to be repeated in every file. The toolpath-preview tests should use the same shared session setup as the other window tests, while keeping their own counting of preview scene updates.

The preview test's Session currently does everything itself. It owns a QTemporaryDir, writes "Data.ini" there when given non-null settings bytes, and builds a TExtForm whose showError appends to errors. It has its own Find template that calls qFatal on a missing control, and its Pane looks up "Memo1" directly. On top of that, it attaches a QSignalSpy to the preview's sceneUpdated. Only that last part is specific to this file. The rest matches the helpers in the other window tests almost line for line, so those tests and this one should share one base class in the test support folder.

I'll have Session derive from the shared session and pass the settings through its constructor. The constructor still calls Open itself. Open first runs the base Open, which creates the form, and then attaches the updates spy. The spy needs the form to exist, so it has to come after the base call. Close runs in the reverse order: it resets the spy and then calls the base Close. Find, form, errors and the settings path now come from the base, so I'll delete the local copies, and Pane will go through PaneEdit. The folder member is now named settingsDir, not dir. Any use of session.dir elsewhere in this file still needs a look. Setup behaviour should not change: the same file is written in the same folder, and errors are recorded as before.

Destruction order matters. updates is a member of the derived class, so it is destroyed before the base's form. That order is correct. This session sets no dialog hook that points at derived members, so I don't think it needs the explicit destructor the thread-size tests add. The existing preview tests are the check here: they should pass unchanged, and they should still count scene updates across a Close followed by a reopen.